The two backends, Qt and Win32, each keep their own list of a form's controls and each work out the tab order themselves. That duplicates work and lets the two drift apart. The form itself should give its controls in tab order, and every control should be reachable as a window without knowing what kind of control it is. On the application side, startup failures should be handled the same way in every backend:

- A failure while the application object itself is being made should still reach the start-up failure box.
- A second application object should be refused.
- The global Application pointer should never outlive the object it points at.

Today the form's controls() list is in creation order. Each backend builds its own ordered copy. The Qt form keeps an entries_ vector of control and widget pairs, inserts each new control with upper_bound on TabOrder, and rebuilds the tab chain from that vector. Each control's destructor has to call release() to leave it. The Win32 form keeps a vector of ControlWindow pointers for the same purpose. TButton::Impl and TMemo::Impl share no base in the Qt backend, and TControl points at neither in any backend, so nothing generic can reach "the window of this control".

My plan has two parts. First, the form's controls() list will itself be kept in tab order, with controls of equal TabOrder kept in creation order, matching what upper_bound gave before. Second, TControl will carry a pointer to an opaque Impl declared in the header, with a protected setter. Each backend defines TControl::Impl, and its button and memo Impl types derive from it. The Qt version holds a QPointer to the widget. The Win32 version absorbs what ControlWindow was. Each control constructor sets the pointer before the form adopts the control.

With that in place, adopt() can walk form.controls() and chain the widgets. Release disappears, because a deleted Qt widget nulls its QPointer. The backends' own vectors can go, and controlOf on Win32 can probably search the form's list. I am keeping one shared list instead of a per-backend one because the ordering rule then lives in a single place.

There are edge cases:

- While a control is being built, other entries in controls() may not have their Impl yet, or may have lost their widget. The tab-chain walk must skip both cases.
- destroyControls must still tear down the last-created control first. controls_ is no longer in creation order, so that needs a look where TForm is implemented.

On the application side, the constructor will take argc by value. The no-op Initialize goes. A small Registration member comes first among the members, so it sets Application before the backend's impl_ is made, clears it after impl_ is destroyed, and throws if Application is already set. Whether owned forms are torn down before Registration clears the pointer depends on the backend destructor and the TComponent base, and that still needs a look.

CreateForm's try/catch was redundant, since the reference is nulled first and assigned only on success, so it can go. The box for an escaped exception becomes shared code. Only the box itself, showErrorBox, stays per backend, taking text up to its first zero byte. runProgram becomes shared as well. It creates Application inside its own handling, so an exception from the constructor or from body reaches the start-up failure box and gives 1. Application is destroyed only after the box, so the box can still use it.

Tests should pin down these behaviours:

- controls() order with mixed and equal TabOrder values.
- The tab chain following it after each adopt.
- Deleting a control leaving the others chained and reachable.
- A second TApplication throwing while the first stays in Application.
- Application being null once the object is destroyed.
- CreateForm leaving the reference null when construction throws.
- runProgram returning 0 on success and 1 when body throws.